The test for a freshly constructed Chromasift map only checks that the version parameter reads 2 at time zero. It says nothing about the mode parameters' starting values. A change to any default mapping mode would go unnoticed. The test should pin every mode parameter to 0 as well.

Right now the construction test walks pb_version, pb_mapping_old, pb_pixel_mapping, pb_object_mapping, pb_coord_mapping and pb_input_mapping, and for each one it only checks that GetKeys is empty. After the loop there is a single value check, that pb_version at time 0 is 2. So the mode parameters could start at any number and the test would still pass. The slider sits at kSliderTime in animate mode, so an empty key list only proves that no keyed write happened. It says nothing about what was written.

Rather than add five separate assertions, I'll brace the existing loop body and fold the value check into it. The expected value is 2 when id is pb_version and 0 for every other id, read with GetInt(id, 0) and tagged with the parameter number on failure. That keeps the key check and the value check side by side for each parameter. The old standalone version check then becomes redundant and goes. A short comment will state the expectations: version 2, every mode number 0.